When a month has no consumption (zero persons, zero daily water or zero required energy), the program reports division-by-zero and invalid-operation errors for coverage and flow temperature. Setting persons to 0 shows a box with fifteen zero-division failures and three invalid operations. Such a month should simply have no coverage and no flow temperature: both cells empty, no message. Separately, the economics window's default hints for empty boxes are kept in several places and can disagree. They should come from the session, one default per input.

Today a session test uses editing Persons to "0" as its example of one action producing several failure kinds, grouped into a ZeroDivide entry with count 15 and an Invalid entry with count 3. Once coverage and flow temperature treat a consumption-less month as empty, without failing, that edit no longer produces messages, so the step loses its purpose. I still want a step that shows many failures collapsing into one counted entry. Persons "1e17" should do it. Daily water becomes "5E18" in month one, and every month's count is too large to round, so I expect a single Invalid entry with count 12. The step still marks the view stale, and the stale notice still arrives. The widget-level test for one box with counts needs the same replacement, and the cascade and system-step tests change too, since August's zero demand now leaves its coverage empty.

On the economics side, the view carries only an efficiency placeholder. The window hard-codes "0" for Support, PriceRise and DiscountRate and "20" for Lifetime. The quotation's "input used" text computes its own fallbacks with a switch. That makes three sources for one fact. I'd rather keep one default text per input row, with heater efficiency taken from the chosen fuel. The view then exposes a placeholder for every input row, and the window sets each box's placeholder in Refresh, next to its unit. The quotation can read the same default and print "—" when there is none.

The test should pin that heater efficiency has no placeholder before a fuel is chosen and shows "0,90" once LPG is set. Lifetime should show "20", which proves the hard-coded window defaults moved into the view.